A backup that replaces an existing image decides by device and inode alone whether the file at the image's name is still the one the user agreed to replace. If that file is deleted and another file takes over its inode number, the backup would overwrite the newcomer. When the file system can tell them apart, such a file must be refused with "already exists".

Today the check before the final rename calls statAt on the name and hands the struct stat to mayReplace. That lambda compares only st_dev and st_ino against what Start recorded. An inode number is reused once a file is gone, so a different file can match. I want the folder to report a fuller identity that includes the generation number, and birth time where identifyOpen provides it. I give HeldFolder an identifyAt that never follows the name. It opens the entry with O_PATH|O_NOFOLLOW and calls identifyOpen on that descriptor. The generation probably needs a readable descriptor, so for a regular file I open the name again with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_NOFOLLOW. I trust that second descriptor's generation only if its device and inode match the O_PATH one. The O_PATH descriptor keeps the number in use, so a match means it is the same file and no swap happened between the two opens. If the folder's rights forbid reading, I still return 0 with hasGeneration left unset.

Callers have to move to the shared FileIdentity type. That means replacesFile, the mayReplace lambdas, commitUnlessTaken, and ReplacementFile's stored identity. A test, probably on the tests' FUSE server, should give a new file the old inode number and confirm the backup fails.